The benchmark's memory-in-use figure overstates art memory. It counts every art block the host has handed out at its full size, even though most of a block's pages are never touched. Memory comparisons should count only the art block pages that actually hold art, so the numbers reflect real resident cost.

Today bytesInUse adds the allocator's uordblks and hblkhd to artblocks::bytesHeld(). That function multiplies a count of held blocks by kBlockBytes. Blocks are reserved as address space, and take makes a whole block readable and writable, but the kernel only backs pages that get written. A block holding a few arts is therefore charged as if it were fully resident. The cause is the block-count approach. Instead I can walk the span records under the handing mutex. For each record with an owner, I round made times the place size up to whole pages. The place size is passed in, here sizeof(hostsim::HostArt). This lets the blocks-held atomic go.

Blocks with an owner but zero made places count nothing, and unused spans are skipped. The sum takes the lock, so calls should stay out of hot loops. The art model test should check two things: that bytesHeld covers at least kCount arts before burying, and that it falls by at least that amount after bury.